When a player's gamepad mappings file only corrects pads that SDL already knows, the game still reports on standard error that the file "holds no pad mapping for Linux". The mappings do take effect, so the message is false and points players at a file that is fine. The warning should name the file only when it truly gives nothing usable: no line for this system, every line for this system refused (with SDL's reason), or the file cannot be read. Something that is not a plain file, such as a pipe, must never stall startup waiting for a writer.

Today `openGamepads` takes the path from `gamepadMappingFile()`, checks that it can be opened with `std::fopen`, closes it, and passes the path to `SDL_GameControllerAddMappingsFromFile`. A negative result prints "the pad mappings in … were not read" with `SDL_GetError()`. A result of zero prints "… holds no pad mapping for Linux". The trouble is in what that count means. SDL's file reader counts only mappings for pads it had no mapping for. A line that replaces one of SDL's own mappings is applied but not counted. So a file made up only of corrections comes back as zero, and the player is told the file holds nothing for Linux when it worked.

The probe has its own problem. `fopen` on a FIFO blocks until something writes to it, so a pipe at that path would hang startup. A folder at that path is no better. `fopen` may well open it in read mode, and the failure then only shows up later, with a reason that probably says little. I would rather decide up front. Before opening anything I check `std::filesystem::is_regular_file`, using the `std::error_code` overload so nothing throws, and report "it is not a regular file" when the check fails. A path that does not exist at all stays silent, as it is now, because having no file is the normal case.

I could keep calling SDL's file reader and try to guess from other signals whether the file did anything, but no other signal is reliable. So I read the file myself and hand it to SDL one line at a time with `SDL_GameControllerAddMapping`. That call returns 1 for a new pad, 0 for a replacement and -1 for a refused line, so any result of zero or more counts as used. Reading means opening with `SDL_RWFromFile`, taking `SDL_RWsize` and reading the whole file into a string. I cap the size at 8 MiB, far more than any set of mapping lines, so a huge file is refused with a clear reason rather than loaded into memory. A negative size or a short read reports `SDL_GetError()`.

To match what SDL's reader would accept, I split on '\n' and drop a trailing '\r' so CRLF files work. I find "platform:" and the comma after it, and compare that value with `SDL_GetPlatform()` without regard to case. Lines with no platform field, or no comma after it, are skipped. They never reach SDL and are not counted.

The messages then follow from two counters. If no line names this platform, the file holds no pad mapping for Linux. The text still says Linux outright, which fits the platform this message is written for. If some lines do name the platform but none is accepted, the "not read" message carries SDL's reason for the first line it refused. If at least one line is used, nothing is printed. `openGamepads` itself shrinks to a call to the new helper before opening pads.

The test should drive `openGamepads` with `XDG_CONFIG_HOME` pointed at a scratch folder and capture standard error. It should cover four cases. A copy of SDL's first built-in mapping ending in ",\r\n" should print nothing. A line only for Windows should print the no-mapping message. A Linux line SDL cannot parse should print "not read" with "Couldn't parse name". A folder in place of the file should print "it is not a regular file". Each case should also check that exactly one line is printed, or none.